The reader for the offline clustering export, readExportedEmbeddings, accepts files that the writer would never produce. An embedding of the wrong length, a PLDA feature that is not 128 values, a value too large for a float, an integer field written as 2.0, an extra key, or a key written twice all read without complaint, often with the last duplicate quietly winning. Such files should be refused like any other damaged or partial file, with an error that names the file. A file as the writer produces it must still read in full, so a bad export cannot flow silently into clustering.

Today the read-back test checks only the coarse failures: a missing file, an empty one, truncated or non-list text, a fractional frame, and an embedding that is not a list at all. Each refusal is expected to carry the file path in its message. Nothing checks that the reader holds a record to the exact shape the writer emits. A plain JSON parse followed by field lookups will take an embedding of any length, a rho128 of 256 values, a double that overflows to infinity as a float, 1.0 where an integer belongs, and keys nobody wrote. A duplicated key is worse, because the parser keeps the last copy and says nothing.

The reader therefore needs to be strict. The embedding needs exactly 256 values and the PLDA feature exactly 128. Every value has to fit in a float. chunkIndex, speakerIndex, the frames and cluster must be true integers, not floats with a zero fraction. The keys must be exactly the expected set, each appearing once. Detecting duplicates probably means using the parser's callback or a custom parse, since the default object type collapses them. I still need to check how the reader is built now before choosing. All of these failures should go through the same OfflineDiarizationError path so the message still names the file.

For the tests I could hand-edit the JSON string for every case, as the existing cases do with find and replace. That gets brittle once array lengths change. Parsing the valid two-record export with nlohmann::json, changing the second record through a small callback and dumping it again keeps each case to one line. It also makes sure the only fault in the file is the one under test, while the first record stays good. A helper for "this key with N values of 0.5" covers the length cases. That needs the functional header and the json include.

The duplicate key is the one case I cannot build through nlohmann, because dumping would merge the two copies. I write it as raw text instead, inserting a second "cluster" just after the "},{" boundary so the first record is untouched. A comment should say why this case matters. The edge cases worth pinning are lengths 0, 1, 255 and 257 for the embedding, 127 and 256 for rho128, one value at 1e39, cluster 1.0 and chunkIndex 2.0, and an extra frameWeights key.

Finally, I need the positive control for the whole file. The valid export must still read, giving two records, alongside the existing single-record check. Otherwise a reader that is too strict would pass every refusal case while rejecting good files.